The extended-precision arithmetic assumes that GMP limbs are 64 bits wide, and a static assertion stops the build otherwise. That rules out WebAssembly, where GMP uses 32-bit limbs, so the calculator and its tests cannot be built there. The goal is for the same code to work whether one limb or two limbs hold the 64-bit significand. Values passed into MPFR and read back out must be exactly the same as they are today on 64-bit hosts. Native builds must not change in behaviour or layout beyond what this requires.

Today ExtendedAccess::Number keeps a single mp_limb_t named limb_ and hands its address to mpfr_custom_init_set as the significand storage. Copying an Extended in is just limb_ = e.significand_, and taking a result out reads limb_ back directly. This only works because of the static_assert that GMP_NUMB_BITS is 64. Emscripten's GMP has 32-bit limbs, so the assertion fires, and even without it one limb could not hold the 64-bit significand at precision 64.

I'll replace the single limb with a std::array of 64 / GMP_NUMB_BITS limbs and pass data() to MPFR. GMP stores limbs least significant first, so limb i takes bits starting at i * GMP_NUMB_BITS. I'll write a small toLimbs/fromLimbs pair that shifts and casts in a loop. I'm making them templates on the limb type for the same reason toMpfr is a template: on a 64-bit host the casts are no-ops and some compilers warn about useless casts. Inside a template those casts are not flagged. The assertion becomes a weaker but exact check: GMP_NAIL_BITS must be zero and the limb count times GMP_NUMB_BITS must equal 64. With nail bits the shift arithmetic would be wrong, and a width that does not divide 64 would drop bits. I could instead memcpy the uint64_t into the array. That would depend on host endianness matching GMP's limb order within a word, whereas the shift form is endian-free. The shift is also at most 32 when limbs are 32 bits, so it never reaches the undefined full-width shift.

Edge cases: zero, infinity and NaN kinds leave the limbs zeroed, as the value-initialised array does now. fromLimbs only runs for regular kinds, and the exponent path does not change. The default Number constructor must also point MPFR at limbs_.data() rather than &limb_. Member order stays the same, so limbs_ is still initialised before x_ references it.

Elsewhere the WebAssembly build needs a few fixes. The locale test should skip rather than fail when the C library ignores cs_CZ and still prints ".". The Node shell helper probably fits EM_JS better than EM_ASM_INT, taking a C string. Tests should round-trip significands with the top bit set and with distinct upper and lower halves through MPFR, say 0x8000000000000001 and 0xFFFFFFFF00000000. That checks limb order on 32-bit limbs. On native builds the existing arithmetic tests should pass unchanged.